Scrolling or repainting the entry lists in details view is sluggish. Every visible row's picture is alpha-blended again on every paint, and with many rows that cost shows. Each picture should still appear in its usual place in details view, on that row's own background: plain, striped or selected, with no box of another colour around it. Repaints should be cheap. Anything that asks a list for a row's picture outside a paint should still get the right answer. While touching these lists, their column headers should also get the application's skinned look.

Today the list notification handler answers LVN_GETDISPINFO with the row's icon index whenever LVIF_IMAGE is asked for. The list view then draws that picture from the small image list itself. For 32-bit pictures with alpha, that means a blend for every visible row on every paint. The NM_CUSTOMDRAW handling only asks for item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it sets the selection colours, or in details view (viewStyle_ == 3) the alternating stripe through clrTextBk. Nothing else in the paint is ours.

The cost is the repeated blend. But a picture only ever sits on a handful of backgrounds: the list's own, the odd-row stripe, and the highlight. So the blend can be done once per picture and background, kept as an opaque bitmap, and copied with BitBlt afterwards. I am putting that in a small cache class next to the other win32 helpers. It keys on picture index plus background colour and caps its entries so an unusual colour cannot make it grow without bound. It has to be reset with the current small image list in attach() and again in dpiChanged(), because the image lists are replaced there and the sizes change.

I see two other routes and reject both. I could keep the list view drawing but hand it a pre-flattened image list. That fails because the background differs per row and per selection state, so one flat list cannot be right for all rows. I could also draw the whole row myself, but that throws away the list view's text, focus and selection drawing for little gain. Instead, during a details-view paint I report I_IMAGENONE, so the list view skips the picture. I expect it still leaves the icon slot in place, and the test should confirm the icon rectangle is at least the picture's width. Then at CDDS_ITEMPOSTPAINT I draw the picture into that slot myself. A flag set at CDDS_PREPAINT (only in details view when the cache has a picture size) and cleared at CDDS_POSTPAINT scopes this. Outside a paint, and in the other views, GETDISPINFO keeps returning the real icon. ITEMPREPAINT must ask for CDRF_NOTIFYPOSTPAINT only when the flag is on.

For the background colour I sample the DC with GetPixel at the picture's top-left corner after the row is painted. That covers stripe, selection and whatever system colours apply, without duplicating the colour logic. When GetPixel returns CLR_INVALID I fall back to GetBkColor. I centre the picture in the LVIR_ICON rectangle. If that rectangle is narrower than the picture, say when the column is squeezed, I skip drawing rather than spill over the text.

Separately, each list's header gets useSkinHeader after the columns are inserted in setup(), so the headers match the skinned chrome. I still need to check that helper's expectations about when it may be called.

The test should log in, select row 2, and render the list through WM_PRINTCLIENT into a memory bitmap that was pre-filled with the list background, the way a real paint erases first. For the first three rows it should check three things. The picture's transparent corner matches either the pixel just right of the icon box or the list background. The selected row's neighbouring pixel is the highlight colour. The picture area holds clearly coloured pixels, so something was drawn. Finally, after the paint, asking for row 0's icon must still return the same index as before, which proves the I_IMAGENONE answer stays confined to paints.